The save-path test that makes the settings file or its folder unwritable cannot recover if an earlier run was stopped partway. Its startup cleanup only deletes the lock folder and the settings file. If the folder or file was left read-only, those deletes fail, the setup runs against stale state, and the test keeps failing until someone fixes the permissions by hand. The test should start from a clean state on its own.

At the start, the test deletes the settings lock folder and the settings file with `QDir(lock).removeRecursively()` and `QFile::remove(settingsFile)`. Only later, after it may have made the settings file read-only and the settings folder `ReadOwner | ExeOwner`, does it install a `qScopeGuard` that restores write permission and removes both. That guard only runs if the test gets far enough to reach it and then unwinds normally. A run that is killed after the permissions are dropped leaves a read-only folder and file. On the next run, the startup deletes cannot remove entries from that folder, and `setValue("save/lastFolder", ...)` probably cannot write either, so the test fails for reasons unrelated to the code it checks.

My plan is to put the whole cleanup in one lambda: make the folder owner-writable again, remove the lock folder, make the file owner-writable, then remove the file. I call it once before setup and also hand it to `qScopeGuard`, so the startup and teardown paths cannot drift apart. To do that, `settingsFolder` and `readOnly` have to be declared before the lambda. The guard also has to be installed right after the first cleanup, so any `QVERIFY` that bails during setup still restores things. The `mkpath` of the settings folder moves after the cleanup. On a fresh machine the folder may not exist yet, and the `setPermissions` calls on missing paths then just fail harmlessly.

Both branches of `lockIsAFolder` share this cleanup. The check that matters is a rerun after an interrupted read-only run: the test should pass without any manual chmod.